Two source files each keep their own private helper that looks up the wallpaper registry field from the app, and they fetch the context differently. I want one shared accessor so the card-sizing code and the URL/close handling agree on when a registry is present or absent.

Today the card-sizing file's helper reads `app.state<WallpaperContext>()`, while the URL-handling file's copy goes through `context_of(app)`. Both return the context's `registry.get()` only when the context and its registry exist, and nullptr otherwise. `with_card` uses that result to pick the fallback path, `handle_wallpaper_url` uses it to decide whether to call `registry::create`, and `close_wallpaper_with_manager` uses it to decide whether to call `registry::remove`. Two copies can drift apart. I still need to check that `context_of` probably resolves to the same state.

I'll declare one accessor in the shared header next to `wallpaper_settings`, define it beside that function, and delete both local copies. I prefer this to exposing one file's helper to the other because it puts the lookup with the rest of the app-state accessors. The absent-context and null-registry cases must still yield nullptr. Tests should pin that down: with no context, `with_card` takes its fallback, URL handling creates nothing, and closing removes nothing.